When a manual discovery address is disabled or forgotten, a unit that called back through that address can still come back. Its call-back record may already be waiting in a worker's queue, and the worker later creates the device anyway. The same applies when automatic discovery is turned off while a record is pending. A user who removes or disables an address expects the units behind it to stay gone. Records that address admitted should be dropped from the queues. Records that are still waiting should not be acted on once their admission no longer holds.

Today the agent reads a call-back, checks its addresses with Admit, and hands the record to ProcessSAN, ProcessNAS or ProcessMultiPort. Each of these queues it with its worker. After that, nothing remembers why the record was let in. DisableDevice and ForgetDevice only change the announcer's manual list through ChangeManualEntry. The workers process their queues on their own period. So a record admitted seconds before the user disables its address is still processed, and in the NAS worker that means a LUN and a device get made. That is the unit coming back.

There are two gaps. A queued record does not say which addresses admitted it, so it cannot be dropped when one of them goes. And nothing checks the record again at the moment the worker acts. I plan to close both. The agent will pass the examined address list along with each record, so ProcessSAN, ProcessNAS and ProcessMultiPort each gain an admittedBy parameter. ProcessCallBack already builds that list for Admit, so it only has to keep it and move it on. DisableDevice and ForgetDevice will then call a new DropQueuedDiscoveries(address), which asks every worker to remove records that the address admitted. It runs under mThreadsLock so the worker pointers can't change underneath it.

Dropping alone still leaves a window: a record can be popped from the queue just before the drop and processed just after. So the workers also get an admission callback set in Restart, and they ask it again right before acting. For that second look I reuse Admit with a traced flag rather than writing a separate predicate. That keeps the decision in one place, including the rule that the last address decides when none is an enabled manual address. Passing traced as false keeps the workers' repeated checks out of the trace. Admit reads mBroadcastThread, so the order of threads matters. The agent's own thread starts after the announcer, and the workers end before the announcer does, so the callback never sees a dangling announcer. Turning automatic discovery off already empties the queues. The second look covers a record that is already in flight at that moment.

Edge cases to watch. A replaced queue entry with the same caller address must take the new admittedBy too. A record queued with an empty address list makes Admit return false, so it will never pass the second look. The header comments describing the agent, ForgetDevice and DisableDevice need updating. The worker interfaces change signature, with AddDiscoveryInfo taking addresses and a new DropDiscoveries, and every worker and test double has to follow.

Tests should pin down several things. Disabling an address removes only the queued records it admitted and leaves the others. Forgetting an address does the same. A record whose address is disabled after it is popped from the queue produces no device. A record that is still admitted is processed as before.